The platform application object decides the program's identity for itself: its title, desktop id and icon source. This ties the generic platform layer to Quivrel. The identity should come from the caller at construction, so the layer stays reusable and a test can hand in a different one. Every entry point, bench harness included, must then supply Quivrel's identity.

Today this bench constructs TApplication from argc and argv alone, so the application object must settle the title, desktop file name and window icon internally. I want the layer to take an identity value instead. Quivrel's own identity comes from a single place in the app layer, through QuivrelIdentity(). Because the constructor signature changes, every caller has to change with it. That covers the main program, each bench, and the tests. This cue-latency bench just passes QuivrelIdentity() and otherwise starts up exactly as before. NumberText moves out of platform into core at the same time, so the include here is updated to the new path.

A test should construct TApplication with a made-up identity: a title, a desktop id, and an icon folder laid out like a theme. It should check that Title(), the application display name and the desktop file name all match. It should also check that the window icon has only the sizes filed under the desktop id. An image stored under some other name must not be picked up.